The code page used for the player's text should come from the user's locale exactly as the system resolves it: the first of LC_ALL, LC_CTYPE and LANG that is set and not empty. A variable that is set but empty must be skipped, not taken as the answer, and with none of them usable the locale name is empty, which maps to Windows-1250. Getting this wrong stores names in the wrong single-byte page, so a Ukrainian or German user's text comes back garbled.

AnsiCodePageOfLocale already turns a locale name into a page, and its table pins down that "" gives 1250 and "ja_JP.UTF-8" gives 1252. What I still need to check is how the name fed into it is picked. If only one variable is read, or LC_ALL wins even when it is empty, a user with LC_ALL="" and LC_CTYPE=de_DE.UTF-8 gets the fallback page instead of 1252. I want one small entry point, UserLocaleName, that walks LC_ALL, LC_CTYPE and LANG in that order and returns the first non-empty value, or an empty string.

I would rather read the environment than ask the C library through setlocale. setlocale(LC_CTYPE, "") only reports a locale that is actually installed, and probably falls back to "C" otherwise. That would make the page depend on which locales the machine has generated, and the tests would differ between machines. The variable precedence is the documented rule, so following it directly gives the same answer everywhere.

The test has to cover the precedence: LC_ALL over LC_CTYPE over LANG, several combinations of unset and empty, the case where all three are empty, and the case where all three are unset. For each case it checks both the returned name and the page it leads to. Changing the process environment inside a test needs care, so I am adding a ScopedEnvironment helper to the test utilities. It sets a variable or unsets it for nullopt, and restores whatever was there before when it goes out of scope, so no case leaks into the next one or into other tests. Failure messages show the three values, with "-" for an unset variable, so a failing row is easy to spot.